When a table has a column called "rowid", the query translator selects and orders by that column and never reaches SQLite's real row id. Rows get wrong identities and come back in the wrong order. Queries should always reach the real row id whatever the table's column names are. If no alias is free, the query should fail with a clear error.

Today the parser builds its SELECT with a literal "rowid" as the first column, and it appends "rowid" again as the final ORDER BY tiebreaker. SQLite lets a declared column of that name shadow the built-in alias. For such a table, the value read back as the row id is ordinary column data, and the "order rows were added" fallback sorts by that column instead. The fix is to ask for a name that no column hides. I'll use rowidName, which tries "rowid", "_rowid_" and "oid" in turn against the table's full column list, hidden and generated columns included, and raises 3000 when all three are taken.

I store the chosen name on Query so the select list and the order clause use the same one. The recordset Impl gets a matching field, and whatever later addresses rows by id should probably use it too; that still needs a look. The table name is already resolved before rowidName runs, so the lookup uses the stored name. Tests should cover a table with a "rowid" column, and one that also has "_rowid_", checking that ids and default ordering follow insertion. They should also cover a table with all three names, checking that it raises the error.